The replay tools run every replay through the game's normal start-up. That start-up reads and writes the player's save and best times, so each tool has to hide in a throwaway scratch directory and wipe save.dat before every run. This is fragile and ties replay running to the app layer. Replays should run headless from a clean state, with no file-system side effects, so that other code can reuse them.

Today RunReplay calls StartUp(s) and then drives each pass through RunPassWithKeys from app/pass.h. Start-up touches the working directory, which means the solver tool, the checker tool and the tests all build a vrp::ScratchDirectory. That class makes a temp directory, creates an empty 画像 folder in it and chdirs into it. They also call ForgetBestTimes before each run so save.dat cannot change the outcome. I can drop this whole apparatus if RunReplay resets the state itself with s = GameState{} and SetUpStageMaps() from stage/layouts.h. I'll also have it take the pass function as a parameter instead of linking app code. That lets me move the file out of tools/replay into a plain replay/ location.

Callers then pass RunPassWithKeys explicitly, and ScratchDirectory and ForgetBestTimes go away. In this tool, output is still made absolute, although nothing changes directory any more. One thing needs a check: that a fresh GameState plus stage maps matches what StartUp left behind for the menu passes. The existing tests should pin this down: menu selection for every stage and mode, frame counts, and identical hashes on repeat runs. The test fixtures switch from ReplayScratchTest to ReplayTest.